The benchmark counts every datagram that eventually arrives as delivered, however long it took. A relay that falls seconds behind and only catches up during the grace period can still pass the ramp with low loss, yet for a voice client those packets are useless. Anything delivered too late after sending should count as loss. The limit should be adjustable on the command line, with a sensible default.

Right now Receiver::Take bumps t.delivered and delivered_, then works out the delay as now_ns minus the send time stamped in the payload. It clamps that delay into a uint32_t and pushes it onto delays_ns. The delay feeds only the percentiles. LossPercent and DeliveredPerSecond look at tally.delivered alone, so lateness never affects whether a step passes. I'm adding a deadline in milliseconds to the Receiver constructor. I convert it once to an int64_t nanosecond field, widening before the multiply so a large value can't overflow int. In Take, a delay above that field increments a new overdue count in the Tally.

I leave delivered as it is and keep delay recording unchanged, so the percentiles still show the true late tail. Loss and rate then work from delivered minus overdue. The comparison has to be strict: a datagram that lands exactly at the deadline counts as on time. It also has to run before the clamp, because the clamp caps at about 4.3 s and would hide larger delays. A test should check the boundary and a delay above the clamp.